Deleting or replacing a month in a report keeps the stored monthly summaries right, but it counts every row of the report's table before and after, so a small change costs a full scan. Changes should cost only what they touch, and summaries must still stay current without a rebuild.

Today `changeRows` asks `monthLinesCurrent` before running the change. That compares the stored marks with `rowMarks`, which runs `SELECT COUNT(*)` plus a last-row lookup. After the change it calls `rowMarks` again to set the new marks. Both counts scan the whole table, which defeats keeping the month lines incrementally. I'll read the stored marks and, before the change, check only the highest row id against `lastRow`. The change itself reports how many rows it removed and added and which month keys it touched. The new count is then the old count minus removed plus added, and the last row id is read afresh. A count that was already wrong stays wrong. It is still caught when the summary is next read, because `monthLinesCurrent` keeps the full comparison.

The test must pin down that a deletion moves the marks exactly with the rows. After `deleteMonth`, the `row_count` and `last_rowid` in `month_summary_marks` for the report's table should equal `COUNT(*)` and `IfNull(MAX(rowid), 0)` of that table. Otherwise the next read would rebuild the lines anyway. The `IfNull` covers the case where the table ends up empty, where `lastRow` probably yields 0; I should confirm that. The stored summary should still equal the full one afterwards.